The late-reply test checks only one lateness: every case's reply comes a fixed second after its limit. The link now holds a reply it gave up on as owed until that reply ends in its prompt or the late-reply horizon passes. Nothing checks that a reply much later than the line's quiet period, or one that comes almost at the horizon, is still never taken as the next record's answer. I want every case run at several latenesses, up to just inside the horizon, with each failure reporting which lateness it hit.

Today each case delays the late record's reply by its limit plus kLateByMs, a fixed 1000 ms. The comment places that "well after the retry's answer, well within the next record's wait". That suits the old scheme, where the next command waits only until the line has been quiet for the limit that ran out. A reply later than that quiet period was never covered. The line goes quiet, the next command goes out, and the late answer then lands in its wait. The channel now keeps the reply owed until it comes or until kLateReplyHorizonMs after it was given up on. The test should push the lateness out to where the change matters.

I pick three latenesses, each tied to the case's own limit or to the horizon, not to fixed milliseconds. Half a limit keeps the retry's answer first, which is the old ordering. One and a half limits is later than the line stays quiet for, so it is the gap the owed-reply rule closes. The horizon less 1000 ms is just inside the bound. A small enum with a function that turns it into milliseconds keeps RunCase readable. The near-horizon value comes from kLateReplyHorizonMs, so the test needs the exchange limits header and follows the constant if it ever changes. A lateness past the horizon is outside what the engine promises, so I do not test it.

RunCase takes the lateness and builds the delay fault from c.limitMs plus that amount. The silence fault on the next record stays as it is. The firmware file is named after the case alone today. Now three runs of one case go side by side, so the name gets the lateness as a suffix to keep the files apart. For the trace I want readable words, not a number, so a name table indexed by the enum goes with it. Its order has to match the enum's.

The near-horizon runs each wait close to twenty seconds before the late reply even arrives. Running them one after another across all cases would be far too slow. I keep the std::async launch per run and start every case at every lateness before collecting any result. A small struct holds a pointer to the case, the lateness and the future. The pointer points into the cases array, which outlives the loop, so it stays valid while the futures are read. Collecting in start order keeps the output stable.

The expectations do not depend on lateness. For each pairing, the failure texts must equal the case's failures, kFinished must appear exactly when the case says so, and the held records must be complete when it finishes. That is the point: at any lateness within the horizon the outcome is the same. The trace names both the case and the lateness, so a failure shows which one slipped. The header comment now says "up to the engine's horizon for late replies" and "at every lateness".

Edge cases I keep in mind: half a limit uses integer division, which is fine for the limits in use. The retry of the late record should go at once, since the late reply answers it as well as its own, so only the next record's wait is at risk. The near-horizon case is the one most likely to go wrong if the horizon were measured from the wrong moment. It starts 1000 ms short, so small scheduling noise should not push it past.